The cards page dialog and its tests identify controls by bare numbers such as 1009 for the card list, 1004 for Refresh and 1087 for the profile group box. Each test file keeps its own copy, sometimes as local constants and sometimes as literals inline. If an ID changes in the dialog template, the tests drift silently or break without a clear reason. I want one shared, named set of control IDs for the cards page and the card page. The dialog definitions and every test should refer to those names, so that the IDs are defined once and the tests read in terms of what each control is.

Right now the configure test file uses the cards page's control IDs as raw integers. The main-sheet test waits until user.Items(1009) has one entry. It then checks a table of rows keyed by 1008, 1009, 1004, 1003, 1087 and 1002 for icon, list view, Refresh, Properties, the Profile Properties group box and its button. The help test checks that FocusId() returns 1009 before and after the help viewer closes. None of these literals is tied to the dialog template that assigns the IDs. The cards page test and the card page test each declare their own local constexpr copies, such as kList = 1009 and kRegion = 1093. So the same fact lives in at least four places.

The fix is to give the IDs a single home that both the dialog builder and the tests include. I'll add a header for the cards page with a cards namespace (kIcon, kCardList, kRefresh, kProperties, kProfileGroup, kProfileText, kProfileProperties) and a matching card-page header with a card namespace (kIcon, kPort, kVersion, kDownload, kRegionGroup, kRegionText, kRegionList and so on). The builder's Line() calls for CardsPage and CardPage then use those names instead of numbers. I'm keeping two namespaces rather than one flat list because both pages reuse 1008 for the icon. Separate scopes let each page say kIcon without a clash, and they make it obvious which page a test is poking at.

I considered just moving the tests' local constants into one shared test helper. That would still leave the template and the tests agreeing only by coincidence, so the header belongs to the dialog side and the tests consume it.

In this file I'll include the cards header and write each ID out fully as ornaprop::cards::kCardList and so on, rather than pulling the namespace in. There are only a handful of uses, and the long form keeps clear that these come from the product's dialog definitions. The longer names push a few lines past the column limit, so the WaitUntil lambdas become multi-line blocks and two rows of the control table wrap. The values themselves don't change, so every expectation should hold exactly as before: the tab list with only "General", the missing Apply button, the single list item "Corvane Quilan ISDN T/A ( COM2 )", the header-less one-column list view, and focus returning to the list after F1 and after the Help button.

Elsewhere, the cards page test drops its local constants in favour of a using-directive, and kList is renamed kCardList throughout. The card page test picks individual using-declarations and keeps its own kFileName and kProgressBar. Those belong to the file and progress dialogs, not to either property page. kRegion becomes kRegionList there, and I still need to look at whether any other source uses these numbers directly.

No new behaviour needs a test. The existing tests are the check. If the header's cards-page values ever diverge from what the dialog shows, the main-sheet row table will fail on kind or text for the affected ID, except kProfileText, which the table does not list.